After a jump far through a long document, the lazy highlighter's background slice can run far past its time budget. It recolours kept lines and strips colours from thousands of distant lines in one go, so the editor stalls. Each slice should stay within its time budget and leave unfinished work to the next slice. The lines actually on screen should get their correct colours first.

Right now runSlice starts a clock, but only advanceStates checks it. After that, recolourShownLines over keptLines and dropDistantColours each run to completion with no time check. When the view has jumped across a long document, the stretch of lines between the old and new position can be many thousands long, so one slice does all that work at once. The slice also advances states before it recolours what is shown, so visible lines wait longest.

My plan is to pass an optional clock into colourLines and recolourShownLines. colourLines checks elapsed time against SliceMilliseconds before each line. It returns the changed span found so far along with a flag saying whether it finished. Callers without a clock keep the current run-to-completion behaviour.

dropDistantColours also takes the clock and returns whether it finished. The clearing splits into clearAbove and clearBelow, which shrink the coloured stretch inward from each end. That way a slice that runs out of time still leaves a contiguous stretch the next slice can continue from.

runSlice recolours shownLines first, then advances states, then handles kept lines and dropping. It reschedules the timer when states are still behind or when any step did not finish. The repaint check still uses the partial changed span.

Tests should pin down three things: a slice stops near the budget, a far jump eventually clears every distant line across several slices, and visible lines are coloured before anything else.